A build over several non-basics .xls workbooks reads every workbook into memory before importing any of them, so memory grows with the number of files. Each workbook should be read only when the build reaches it and released once its rows are consumed.

In RunBuild, every .xls file becomes a TXlsGridRows that is loaded immediately with Load(f, "", basics). All the grids are held in sheets until the build ends. The basics workbook genuinely needs this eager load, because its DateSentence feeds req.DataDate before the import starts. Other workbooks have no such reason. I will give non-basics files a lazy row source that loads its grid on the first RowCountHint or NextRow call and resets it after the last row. The basics branch stays eager, so its Load flag is simply true and the date check no longer needs the basics test.

The lazy path no longer logs "行読込" when the source is created. A missing sheet or an unreadable file now fails during import rather than at setup. That error must carry the same message, naming the wanted sheet and listing the sheet names, but as EXBiffError. I still need to check how the build caller handles that type. Tests should cover four things: reading deferred until first use, even when the file is created only after construction; correct row counts; NextRow staying false once it has reached the end; and the missing-sheet and missing-file errors.